Every stage currently plays on random blocks, because no stage has a fixed block sequence. Some stages should get a block sequence of their own, built from their set's block list and ending at the finish block. That way those stages play the same designed track every time.

In main, GenerateMissions runs right after GenerateGameTables, before the car, object-model, map-table and track-block generators. The mission generator is about to produce the sequence for each stage whose sequenced flag is set. It will read "Data/Maps/<set>/main.trk" from the tree and chain those blocks up to the stage length. That file probably comes from the block-set generators, likely GenerateTrackBlocks or GenerateMapTable, so it has to be in the tree before missions run. At the current position, ReadText would find nothing or throw. I will move the GenerateMissions call to right after GenerateTrackBlocks and add a comment saying why. The declaration also gets a note that the block sets must be written first.

I prefer moving the call over having missions build the block lists themselves, which would duplicate the track-block code. The call still comes before CopyFolder and the contact sheet, as it does now. A test should generate the tree and check two things. First, each sequenced stage gets its StageN.seq. Second, its Track cfg names that file as TrackFile and has no [main] TrackLength section.